The engine source, its shared header, the scope code and the control tests are laid out by hand and no longer agree with each other. Includes are out of alphabetical order, and template heads sit sometimes on the declaration line and sometimes above it. Some case labels carry their statements on the same line, trailing comments drift out of alignment, and long expressions wrap at different widths. This makes reviews noisy and every edit a style argument. I want these files to follow one consistent, tool-enforceable layout, with no change to behaviour, record layout or test expectations.

Right now the engine file mixes several styles. The include block has `<cstddef>` ahead of `<atomic>` and `<chrono>` ahead of `<cfloat>`. `ReadAt` puts `template <typename T>` on the same line as its signature. `CodingOf`, `FormatBytes` and `Initialize` squeeze whole cases such as `case KV_DI: c = {...}; return true;` onto one line, while neighbouring cases in `CodingOf` and `Initialize` are spread over several. Trailing comments in `Coding`, `DeviceState` and `Acquisition` are aligned in some runs and not in others. Long expressions like the ternary in `RawOfValue`, the `NowLocked` duration cast and the `Code2Volts` arithmetic are wrapped at a narrower width than the rest of the file uses. The header, the tests and the scope source have the same kinds of drift.

None of this is a functional bug. The cost is that any real edit drags reformatting along with it, and a reviewer cannot tell which lines carry meaning. The fix is to settle on one formatter style and apply it to every affected file at once, so later changes only touch what they mean to. I prefer doing this mechanically rather than hand-tidying the worst spots, because a hand pass would leave the files just as inconsistent with whatever the next person's editor does.

The style I am applying is as follows. Includes are sorted. Every template head goes on its own line. Each case label stands alone with its body indented beneath it. Trailing comments in a consecutive block line up in one column. Ternary chains break before the operators, with `?` and `:` aligned, as in the `Execute` dispatch between `TimeBase` and `Convert`. The wider column limit means several expressions that were split now fit on one line: `SampleMask`, `PointCodec::Single`, the `NowLocked` duration cast, the `validDi` lambda and the `raw` ternary in `RawOfValue`. Conversely, the `saturate` lambda and the `Validate` event condition are too long, so they break across lines.

The edge cases are about meaning, not looks. Reordering standard headers is harmless, since none of them depend on inclusion order. The packed `KvServiceRequest` in the header only has its comment column moved. Member order, types and the `#pragma pack` region stay the same, so the 184-byte layout and every documented offset are unchanged. In `ConvertsBufferSamplesInEveryFormat`, the `cases` table goes from two entries per line to one. I need to check that every tuple keeps its values and order, including the `-1` entry with its "top 8 bits 0xFF" comment and the final `FLT_MAX` case. The ternaries in `Convert`, `PointCodec`'s byte paths and `SetSamplesNum` are re-wrapped, not re-parenthesised, so precedence is untouched.

Everything that shares the style should change together. That means the engine, its header, the scope code with `ConvertSamples` re-wrapped, and the test file with its helpers `Get`, `V` and `Put` and its format switch. Otherwise the next formatter run would churn them. Whether a formatter configuration or a CI check should enforce this going forward probably deserves a look, so the layout does not drift again.

No new test is needed, since behaviour does not change. The existing suite must still build and pass unmodified in substance, especially the conversion cases that check `KV_tBYTE`, `KV_tSINGLE` and the clamped singles. A formatter check run in "no changes" mode over these files should come back clean. That pins down that the layout is now exactly what the tool produces.